The word "spec" means too many things in the simulated-port code. It names the text after "sim:" in a device URI, the registry's record of what was last applied, a test data column, and a POSIX itimerspec local in the timer code. Readers cannot tell at a glance which kind is meant, and the header calls the same text a "spec" in one place and a "device URI" in another. The "sim:" text should be called one clear thing everywhere in comments and names, and unrelated variables should not share the word. Behaviour must not change.

Today parseSimSpec and createSimPort take a parameter named spec. The registry's Entry keeps a spec field, described as "the spec last applied", and compares it against the incoming one to decide whether to rebuild the shared device. The header documents a "Spec syntax" under a comment about a "sim:" device URI. In the test file, openPort, the specs data table and the unplugged test all pass a spec around. Separately, the timer-arming code declares an itimerspec local called spec. None of this is wrong in behaviour, but the same short word covers the user-facing text, the stored copy and a kernel struct.

I will call the text after "sim:" the "device string" in prose, and simSpec as an identifier. This keeps parseSimSpec and createSimPort consistent with their own names and leaves callers untouched. I will not rename the functions, because other code calls them and the public names already say "SimSpec". The itimerspec local becomes at, since it holds the absolute time the timer fires. The specs test slot keeps its name. Only the data column and its variable change.

Every change is a rename, so the risks are mechanical. In the test, QTest::addColumn and QFETCH must use the same name, "simSpec", or the fetch fails at run time rather than at compile time. The Entry field must be renamed in both places: where it is compared in createSimPort and where it is assigned. Otherwise the code would not compile. In the header, I update every comment that says "spec" for this text: the syntax heading, the state= note, the unplug note, and the doc lines above parseSimSpec and createSimPort. Other mentions elsewhere in the project probably need a look too.

No new test is needed. The existing ones already cover what matters. specs checks parsing for each row without state= and uri() for each row that yields a port, and unplugged checks that a second port for an unchanged device string stays unplugged. That second check depends on the renamed comparison still working. All of them should pass unchanged.